Reading a list of points from a script does not check what it reads. Today, when a script passes a single value or a table where a Vector2 array is expected, any userdata is taken for a vector: an actor, a colour, or an object the script already deleted is simply read as if it were a vector. The only case that fails cleanly is a table of plain numbers. Every non-vector value, whether it comes alone or inside a table, should be a script error saying "Vector2 expected", never a read of some other object's memory as a vector.

Right now ToVector2 in the script-objects code looks at the value's Lua type. For any userdata it hands back ElementReference::PointerOf, and for anything else it uses tolua_tousertype. Neither path asks the binding library whether the userdata actually belongs to the Vector2 class. A Creature, an Actor or a Color goes straight through and gets dereferenced as a Vector2. LuaToVector2Array uses this for both the single value and each table entry. The only existing test case is a table of numbers, which fails only because numbers are not userdata. PopScriptDefaultSize already does the check correctly. It turns the index absolute, calls tolua_isusertype against "const Zobrel::Vector2", and only then reads through PointerOf, because the result may be an element of a shape that is gone.

I'd rather not copy that logic into a second spot, so I'm pulling it out into a single shared reader, LuaToVector2. It returns the vector for a real Vector2 and null for everything else. That covers another class, a deleted vector that holds null, and an element whose owner has died. ToVector2 and PopScriptDefaultSize will both call it. The tolua check only accepts absolute indices, so the helper has to convert first, or the -1 from PopScriptDefaultSize would point at the wrong slot. Requiring LUA_TUSERDATA up front also keeps nil out. The dangling-element case stays the owner's own script error, which PointerOf probably raises already.

The class check works on the registered name, and the real one is "Zobrel::Vector2". That means this test fixture has to register and push the type under that name and drop the bare "Vector2". Under the old name, genuine vectors would fail the new check.

The test should confirm that arrays built from one vector or from a table still read correctly. It should also confirm that each bad case fails with "Vector2 expected". The cases are a table of numbers, a bare Creature, and a table with a Creature inside it. I'll wrap each attempt in a small helper that runs under pcall, captures the message, and clears the stack, so the cases don't leak into one another. In Box2D I'd add coverage for polygon vertices mixing in actors, colours and deleted actors.